The label name menu shows the size name and type name glued together, so English labels read like "40x30Die". Latin names should read as two words, with a space between them. Chinese and Japanese names should stay joined, since a space there would look wrong.

Right now nameText just concatenates sizeName and typeName, each falling back to an empty string. That is fine for CJK text but runs Latin words together. Always inserting a space would be just as wrong the other way, for "快递标签模切" or for a name that already ends in a space. So I look at the characters where the two strings meet. If the last character of the name or the first of the type is Han, Hiragana, Katakana or Hangul, or falls in the CJK punctuation range 0x3000–0x303F or the fullwidth forms range 0xFF00–0xFFEF, or is whitespace, I join the strings directly. Otherwise I put a single space between them. I compare code points through toUcs4 rather than QChar so that surrogate pairs are classified correctly. If either string is empty I return the plain concatenation, so there is no stray space and no call to last() or first() on an empty list.

The header comment needs updating to describe the spacing rule. The wizard test that expects "40x30Die" becomes "40x30 Die". The preset rule tests should cover several cases: a Latin pair, a CJK pair, "100x150" with "模切", a name with a trailing space, and either side empty. Search probably matches against the displayed text, so "30 Die" should now find 40x30. That is worth a test.